Loading a large XML plist takes far more memory than it should. While the value tree is being built, the parsed XML document stays whole in memory, so the peak holds both in full at once. When a plist is read from a stream, the data is also copied more than once before parsing. This limits how large a plist can be loaded on constrained systems. Peak memory for XML loading should drop noticeably, with the parsed values, duplicate-key handling and error messages all unchanged. The peak-memory benchmarks should cover this case.

Today readXmlDocument gives the caller's bytes to pugixml through load_buffer, which copies them into the document's own buffer. It then walks the whole tree with readXmlNode, readXmlDictionary and readXmlArray. Nothing is released until the function returns. At the peak, memory holds the caller's buffer, pugixml's copy of it, every DOM node, and the finished boost::any tree. loadStream makes this worse: it reads the stream into its own unique_ptr buffer and then calls loadBuffer, which leads to pugixml copying the same bytes again.

I can cut this in two places. First, pugixml hands a page back once every node on it is removed. If each child is detached from its parent right after it is converted, the DOM shrinks while the value tree grows, and the two are never whole at the same time. Second, when the caller owns a mutable buffer, load_buffer_inplace can parse it directly and skip the internal copy. The public loadBuffer takes const data, so it has to keep copying. I'll add a separate path that loadStream uses for the buffer it already owns. One alternative would be a streaming parser with no DOM at all. That would mean rewriting every reader, whereas pugixml's node removal gives most of the saving with the current structure.

To remove nodes, readXmlNode and the two container readers have to take pugi::xml_node by value instead of by const reference. It is only a handle, and it makes plain that the function mutates the tree. The loops can no longer advance with next_sibling() after the node is gone, so I must fetch the sibling first. In the dictionary loop the key node and its value are a pair. I read the key text, check the value, insert it, remove the key, take the node after the value as the next key, and then remove the value. Duplicate keys still go through insert_or_assign at end(), so a later key still replaces an earlier one. The error checks and their messages stay as they are. The parse error check and the plist root check can move into a shared helper that both entry points call, along with one constant for parse_default | parse_embed_pcdata. Both entry points must keep using exactly the same flags.

There are edge cases. If an error is thrown partway through, the document is left half dismantled. That is harmless, because the document is a local and is discarded anyway. The in-place path does change the caller's buffer. That is acceptable for loadStream's private buffer, and the header comment has to say so clearly. More subtly, if any leaf reader kept a pointer into document text instead of copying it, the in-place path would leave that pointer dangling once loadStream's buffer is freed. The key is copied into a std::string. The string, data, date and number readers still need a look to confirm they copy too. Binary input is unaffected: a shared isBinary check routes it to readBinaryDocument on both paths.

Beyond this file, the internal header has to declare the new in-place reader and loadOwnedBuffer, and loadStream has to switch to loadOwnedBuffer. The benchmark file should get a peak-memory entry next to the existing XML and binary ones. That way the stream path, which is probably what "ours" measures, and the plain buffer path can be compared.

Tests should check that loadBuffer and a stream load of the same XML give identical values, including nested arrays and dictionaries and an empty dictionary or array. They should also check that a duplicate key keeps the last value. The existing malformed cases need to keep raising the same errors: a missing value, a key followed by another key, and leading text. Finally, a call to loadBuffer must leave the caller's const buffer byte-for-byte unchanged.